While the viewer waits for the lock on a shared work folder, its windows freeze: nothing repaints and Esc does nothing until the lock comes or the timeout passes. Ending a tool with Esc can also hang for good, because we wait without limit for the tool's process and the threads reading its output. A pipe kept open by something outside the tool's job is one way that happens. Waiting for the folder should feel like waiting for a tool, Esc should cancel it, and ending a tool must finish within a bounded time.

Today this platform header carries window policy it should not own. It declares `windowAnsweringWait` and `holdWhileToolRuns`, so it decides which keys get held, that Esc ends the tool, and that paints are dispatched. It also hands Esc to `waitServicing` through a window procedure. Meanwhile `lockFolder` calls a bare `WaitForSingleObject` on its mutex, so no messages are serviced during that wait. And when a tool is ended, `waitServicing` terminates the job (or the process when there is no job) and then waits with no bound. A reader thread whose pipe is still held by a process outside the job never returns, and the window thread hangs with it.

I'm moving the window-specific wait into the app layer, as `app/busy_window.h` with `holdWhileBusy`, and updating the main window and find bar procedures to call that instead. What stays here is a neutral way to ask for the end, `endToolRun`, which the wait's next look honours. I'm also adding `waitAnswering`, which waits on a single handle and services the installed wait the same way a tool wait does. It returns a `HandleWait` that tells Signalled, Abandoned, TimedOut, Ended and Failed apart, so `lockFolder` can map Ended to Canceled and keep its existing Timeout and abandoned-mutex handling. With no wait installed, it should just wait.

Ending a tool now always terminates both the job and the process. I considered terminating only the job, but the process can sit outside it, so I do both. After that, every handle gets a shared deadline of a few seconds. If some are still unsignalled, I call `CancelSynchronousIo` on the reader threads and allow one more deadline. As a last resort, any thread still unsignalled is terminated. Tests should pin down four things: `waitAnswering` returns Ended once the service asks for the end; it returns TimedOut and Abandoned correctly; `endToolRun` does nothing when no tool runs; and ending a tool returns within the bound even when a stream stays open.